The sprite formatter, the sprite editor and the font editor all share one swd record, and the animation fixer and viewer share the main wad record. When one window reads a different file, the others can go on browsing, importing into or saving a file they never loaded. Each window should notice that its file was replaced, say so, and stop acting on stale lists.

Today each swd window keeps a bare uint64_t loaded_, the record's ReadCount at the time it loaded. Only some actions compare it. The sprite editor checks it in import and save. Its slot and texture combos do not check it, so a click there indexes State().Swd.Textures built from another window's file. The font editor's CheckSwdChosen only looks at whether View.SwdPath is non-empty, and that view is shared. I want one small type, RecordLoad in tavrel/frame/record_load.h, with Remember, Holds, Loaded and Forget. Every window then uses the same check instead of hand-written counter comparisons. WadRecord also needs a ReadCount so the anim dialogs can track their loads the same way.

In the sprite editor, a SwdStillLoaded helper guards the combos, import and save. On a mismatch after a real load it forgets the load, clears both combos and shown_, and shows kSwdRecordReplaced once. If nothing was ever loaded, it just returns false silently, so the old early return in save when loaded_ is 0 is kept. Tests should cover the case where window A loads, window B loads another file, and then A clicks a slot or saves. A must get exactly one error, and a second click must not repeat it.